When Explorer broadcasts "TaskbarCreated" but has kept its notification icons, re-adding our tray icon fails and add_icon reports failure. Nothing is actually wrong, because the icon is still present. add_icon should report success whenever the icon ends up in the tray, so callers do not treat a working icon as lost.

Today Win32Tray::add_icon builds the NOTIFYICONDATA, loads the tray picture, sets the tooltip to "Nivora " plus kProductVersion, and calls Shell_NotifyIconW with NIM_ADD. Its result is the answer, so a shell that already holds our icon refuses the add and we report failure. That happens when a "TaskbarCreated" message comes from a shell that did not drop its icons. I could delete and re-add, but that makes the icon flicker and can fail in its own way. A better fallback is to retry with NIM_MODIFY on the same data. If the shell accepts a modification, the icon exists. The tooltip and picture are refreshed as a side effect.

The picture is still destroyed once after both calls, because the shell copies it. If both calls fail, the function still returns false, which is correct. A test would pin down that add_icon returns true when the icon is already registered. Callers that react to a false return probably need a look.